On the automap, pressing a zoom key while the map is held does not reliably move the zoom by exactly one step. Depending on the state of the keys' toggles, a press can be missed or can count more than once. Each press of a zoom-in or zoom-out key should move the map exactly one step nearer or farther, however many keys are bound to that command. Zoom is a basic map control, so it must respond predictably. A play test should hold the map, press the keys, and confirm the steps.

ReadMapZoom currently returns the difference of two Queued checks, one for Bound::MapZoomIn and one for Bound::MapZoomOut. I still need to read Queued closely. It probably reads the keys' toggle state in a way that doesn't match "one press, one step". It may also stop at the first bound key that answers, which would leave the other keys' went-down notes pending to fire on a later frame. I want the zoom read on press edges only: for each command, ask keyWentDown of every key bound to it.

I write the loop so that every key's keyWentDown is evaluated, with the call on the left of the `||`, so nothing short-circuits. That way no note from a second bound key is left over to produce a stray step later. I leave Queued alone because other commands may depend on its current behaviour. If both directions are pressed in the same frame, the result is still nearer minus farther, which is zero.

For the test I record the map's zoom in each automap Sample, taken from game.map.zoom. The test holds Tab, presses Z once and then X twice with waits in between. The sequence of distinct zoom values should be DefaultMapZoom, one step nearer, back to default, then one step farther. Any doubled or dropped step would break that sequence. The test also checks that the nearer zoom draws more wall pixels than the default. It indexes an array of MapZoomSteps entries by zoom, so DefaultMapZoom ± 1 has to stay within range. It also assumes Z and X are bound to zoom in and out by default, which I should confirm.